A table opened through a remote server has no local data or index file, so the table handle has no structure to describe its fields and indexes. Cursors over remote tables therefore cannot rely on the same layout information as local tables. The table's structure should be built from the description the server sends, and checked the same way as on a normal open.

Today TIndexFile only fills its structure_ in Open(), which reads the header and descriptors from a file and checks them. A remote table gets a TRemoteTableDescription instead: a raw index header and a list of descriptor images covering slots 0 through the secondary count, then slot 31. I want a file-less way to load those images into a TIndexStructure, next to the matching data-file loader, so TDataTable::Describe can build both files. Making a fake file is the approach I reject. Instead I build a local TIndexStructure, load the header, and run CheckOnOpen with the same signature digest arguments Open would use. Then I check that the descriptor count is exactly SecondaryCount() + 2 and raise KILN_INDEXCORRUPT otherwise.

The descriptor block has to be laid out the way LoadDescriptors expects. The first images go into consecutive slots, the final image goes into slot kIndexSlotCount - 1, and the gaps are zero-filled. structure_ is only assigned after every check passes, so a bad description leaves the current state alone. A test should cover a wrong descriptor count (error raised, structure unchanged), a failing header check, and whether the last image really ends up in the top slot.